The four session slots are handed out and given back with no locking, on the assumption that only one host thread calls in. A host that starts, polls or frees sessions from several threads at once can get the same slot twice, have a free clear a slot that a start is still launching, or get garbled progress and result JSON. I want every session call to be safe from many host threads at once. I also want a restore, started through pgdump_restore_start, to share these slots and the status, progress, result, cancel and free calls, each with its own progress and result JSON.

Right now pgdump_start scans g_sessions through slot_is_free, clears the first free slot, sets thread_live and CONNECTING, and starts the worker into s->thread. pgdump_free joins the thread with a timeout. If the join gives up, it marks free_pending, and reclaim_if_ended clears the slot on a later scan. The header comment says there is no lock because the host only writes cancel and the reply buffers. That holds only for a single host thread. Two pgdump_start calls can both see the same slot free and both launch into it. A free can join or clear a slot that a start is still filling. Two scans can both join a finished thread in reclaim_if_ended. Two pollers can both snprintf into the same progress_json or result_json.

I will guard the slot scans, claims, launches, frees and the reply formatting with one spin lock, a std::atomic_flag. The work it guards is short and never blocks. A flag needs no construction order and no platform wrapper. Workers never take the lock, so a worker blocked on a silent server cannot hold up the host. The obvious shortcut is to hold the lock across plat_thread_join in pgdump_free. I reject it, because every other call would then stall for up to FREE_WAIT_RUNNING_MS, which is 10000 ms. I also will not hold the lock across plat_thread_start.

That leaves windows where one host thread owns a slot outside the lock, so I add a reserved flag per slot, set and read under the lock. A claim clears the slot, sets CONNECTING and marks it reserved. A launch starts the thread into a local handle, then takes the lock, stores the handle, sets thread_live and drops the reservation. The worker may end before its handle is stored. That is fine, because a reserved slot is neither scanned nor freed. A free takes the lock, backs out if the slot is reserved, and clears the slot at once if no thread is live. Otherwise it reserves the slot, copies the handle, unlocks and joins. It then relocks and either clears the slot or sets free_pending, and drops the reservation. slot_is_free skips reserved slots, so reclaim_if_ended only runs on unreserved ones.

For the restore engine I split the shared pieces out behind a session header. That covers session_at in place of slot_of, claim, release, launch, SESSION_COUNT, and a per-slot pair of reply formatters. pgdump_progress and pgdump_result call the slot's formatter under the lock. They fall back to the dump formatting when the formatter is null or returns nonzero. A claim resets both formatters to null, so a dump slot never inherits restore output. session_release is for an engine that claims a slot and then fails before launching. It clears the slot only while thread_live is 0. pgdump_start now claims first and sets cfg on the reserved slot. pgdump_status and pgdump_cancel stay lock-free atomic reads.

A few edge cases need care. If the launch fails, the slot ends FAILED with thread_live 0 and unreserved, so slot_is_free sees it as free again. A free that arrives while another thread launches or frees the same slot returns without effect. Elsewhere, the restore worker, the public pgdump_restore_start, and plat_fopen_rb and plat_file_size on both platforms for reading the input script have to follow.

Tests should cover these cases:
- Many threads calling pgdump_start at once never get the same index twice while it is in use, and never get more than four sessions.
- Concurrent start and free loops leave no slot stuck, and no thread is joined twice.
- Parallel progress polls return whole JSON.
- A formatter that returns nonzero falls back to the dump reply.
- A released claim is reusable.
- A free_pending slot is reclaimed by a later claim once its worker ends.